The sample-job benchmark is hard to use for comparing builds. It makes a fresh scene in a temporary directory on every run and deletes it afterwards. At full-disk size that costs minutes and some 2 GB each time, and two builds never see the very same scene files. Its only timed run also builds the land/sea mask cache, so that one-off cost is mixed into the result. Stages are reported only as shares, so absolute time and time outside the stages are lost, and memory use is not reported at all. Setting HESK_BENCH_SCENE_DIR should keep and reuse a scene.

Today SampleJob builds the scene into a temporary directory named after the size. It first removes anything already there, copies the four .INF files, and calls DemoScene::make_scene. Each iteration then pipes bench.job into the program and parses "Total Elapsed Time" and the five indented stage lines. It reports s_per_Mpixel, pixels, and five share_* counters, each the average of that stage's time divided by the total. At the end the directory is deleted. With Iterations(1), the one timed run is also the first run on a fresh scene. It therefore pays for building the land/sea mask cache, which later runs would not. The shares also hide whether a stage itself got faster or only the total changed, and they say nothing about time spent after the stages, such as closing the netCDF product and appending the bias history. That is the part the current output and fill-value work in the writer aims at.

For reuse I will read HESK_BENCH_SCENE_DIR. When it is set, that directory is used and kept. A marker file named scene_N is written only after make_scene succeeds. A half-made scene or one of another size then has no matching marker, so it is rebuilt rather than trusted. Without the variable, the old behaviour stays: a temporary directory, rebuilt and removed. One caution: a rebuild calls remove_all on the given directory. Users must point the variable at a directory meant only for this.

For the cold/warm split I will move the popen/pclose loop into a helper, run_once, that returns the total and stage seconds. Before the timed loop, MSG02_LANDSEA.DAT is deleted from data and one run is made and reported with a cold_ prefix. I still need to check that this is the file name and place where the program writes its mask cache. If it is not, the "cold" run is not really cold. The timed iterations then accumulate absolute seconds. A single report function turns a sum into seconds per million pixels for the total, each stage, and "other" (total minus the stage sum), so both cold and warm use the same arithmetic. I prefer absolute per-Mpixel stage times over shares because they can be compared directly between builds. "Other" may come out slightly negative from rounding in the printed report, which is acceptable.

For memory, getrusage with RUSAGE_CHILDREN gives ru_maxrss, the largest resident size of any waited-for child. On Linux that value is in kilobytes, hence the division by 1024. It covers the shell and rm from popen too, but the program dominates. It also includes the cold run, which is right for a peak. This needs sys/resource.h.

If the cold run fails, the benchmark is skipped with "the run failed", the same as in the loop. If popen itself fails, run_once just returns false. That folds the old "cannot start the program" message into the same error, a small loss of detail I accept. The pixels counter moves out of the runs > 0 guard, since it does not depend on the runs. bench.job is still rewritten on every call, so a kept scene picks up job text changes.

This is not a timed test, so checking is by hand. Run with the variable set twice: the second run must skip scene making and leave the directory in place. Without the variable, the temporary directory must disappear. The cold_ counters should exceed the warm ones mainly in load or init. Stage counters plus "other" should add up to s_per_Mpixel, and peak_MB should be plausible for the scene size.